There are two separate overrides of glVertex2f: the invariants tally counts non-finite coordinates, and one drawing test records coordinates. A single test program cannot use both. I want one shared interception that both counts and records, usable by any test.

Right now the tally struct and its extern declaration live in the invariants header, inside namespace invariants. The guard source includes that whole header only to define vertexTally. Separately, a drawing test defines its own extern "C" glVertex2f plus a VertexRecorder class. Two definitions of that symbol cannot be linked into one program, so a test that wants both the count and the recording has no clean way to get them. The cause is that the interception is tied to invariants and not to the vertex stream itself.

I plan to put the tally and the recorder behind a small VertexGuard header in a vertex_guard namespace. The one glVertex2f then bumps the counters and, if a recorder is alive, appends the coordinates. The recorder test drops its own override and uses the shared VertexRecorder, keeping it non-copyable as it is today. DrawsOnlyFiniteVertices takes vertexTally through using-declarations, so its body stays as it is. Tests should check that the count and the recording both work in the same program.